The command-bar file in the add-in layer now holds two kinds of code. One is generic host command-bar helpers: find a bar by name, enable or disable a toolbar and its controls, and enable or disable the Tools → Options menu item. The other is the add-in's own QNMuroBar logic. Workflow code such as revision locking reaches into the add-in layer just to use those generic helpers. Those helpers should live with the other host-facing code, so that workflow depends on the host layer and not on the add-in. Behaviour must not change.

Today this file defines FindBar in an anonymous namespace. It throws MakeError(kHostErrNoSuchMember) when app.GetCommandBars().Find returns null. It also defines SetToolBarEnabled, which enables or disables the bar and then each control from 1 to Count(), and SetOptionsMenuEnabled, which walks kMenuBarName → kToolsMenuCaption → kOptionsItemCaption through Require. None of this touches BarButton or the QNMuroBar. revision_lock includes addin/command_bar.h only for these helpers. Since the host interface and host_util are moving from addin/ to host/, and error/text from common/ to base/, I'll move these functions and the three menu-caption constants into host/command_bars.h with a matching source file. I'm moving them rather than leaving forwarding wrappers, because a wrapper would keep the dependency I'm trying to remove.

Here I drop the helpers and FindBar, and fix the includes to base/error.h and host/host_util.h. The addin header now includes host/command_bars.h, so any caller that still uses these names through it keeps compiling. revision_lock switches to host/command_bars.h. Any other includes of the moved headers still need checking. The header comments state the "not trapped" contract, and the new home should keep it. Tests should check three things. A missing bar raises kNoSuchMember. Every control from 1 to Count gets the same enabled flag as the bar. A host whose menus use different captions makes SetOptionsMenuEnabled raise the host's error.